Degree/radian conversion factors are defined more than once across the sources. The round namespace defines both, the menu and pause screens each keep a private degrees-to-radians copy, and clamping is hand-written as nested ternaries or a local clampf in several places. The duplicates can drift apart. I want one shared definition of each conversion and one clamp helper that every file uses, with behaviour unchanged.

In this file, probeLine builds its sine and cosine from lk_round::kDegToRad. p_SteerComputer turns the atan2 result into degrees with kRadToDeg, then converts the steered angle back with kDegToRad to set m_MoveX and m_MoveY. Those constants live in the lk_round header next to kPlayerStride and the other strides. Two other translation units each declare their own kDegToRad with the same literal, 0.0174532924f, in an anonymous namespace. Clamping is spelled out by hand in many spots. I'd rather define the conversions once, as project-wide LK_DEG_TO_RAD and LK_RAD_TO_DEG, and a templated lk_clamp, than keep lk_round's constants and have the menus include that header just for an angle factor. The conversions have nothing to do with round state.

Everything here has to keep the same numeric result. The new definitions must keep exactly 0.0174532924f and 57.29578f as floats. Otherwise the AI heading and the steering test, which converts the move vector back to degrees with the same factor, could shift by an ulp. Once the lk_round constants are gone, every user must switch: this file, the test, and setHeading. Where clamps mix types, like lk_clamp on an int with int bounds, the type deduction needs checking. The existing Steering test, with its unit-length check on the move vector and its expected angles, should still pass unchanged.